The remote HTTP control currently serves only the legacy source-switch paths. The console's operations, such as cueing a row, play, pause, stop, next and streaming on/off, should be reachable from the web control page and its API, with live status. This lets an operator drive playout away from the console.

Right now FormCreate reads the remote settings from the ini and calls remote_->StartSerialControl, and nothing more. Without a control surface, RemoteControl's server answers the legacy paths only. RemoteControl now takes a ControlEndpoint through SetControlSurface, which must come before StartHttpControl. So I build a RemoteControlAdapter on the main window right after the serial start and hand over its Endpoint(). I don't give RemoteControl the window directly. The adapter keeps GUI-thread work behind post_to_gui and publishes a status board the HTTP thread can read, so the server never touches widgets.

Lifetime matters. The server reads the adapter's board until it stops, so control_adapter_ is declared before remote_ in the header. Members are destroyed in reverse order, so remote_ goes first. A test should check that "/api/v1/" works once the surface is set. It should also check that shutting down with the server running doesn't touch a freed board.